The media list's track pickers (audio and subtitle) are now sized for their short summary entries and show a long track title shortened. The layout check still measures such a box by its longest entry and reports it as cut. That is a false alarm, because the full titles are read in the opened list. The check should accept these boxes, as it already accepts boxes whose entries are wider than the window.

checkComboBox finds the longest entry of a combo box and measures the width it needs. If that width exceeds the whole window, it measures the current text instead, and it reduces the needed width by the difference between the longest entry and the current text. The reasoning is that those entries are read in the opened list, and the box only has to show the chosen one whole. A track picker is a different case. It is deliberately fixed to the width of its summaries, so that a long title cannot push every row's buttons out of the list. Its long titles are usually narrower than the window, so the check flags them.

I extend the existing exemption instead of adding a separate path. If the box is a ZuAutoTextShorteningComboBox (checked with qobject_cast), it is measured by its current text, just like the window-wide case. That keeps the check strict for ordinary combo boxes. A shortening box whose current text is a long title would still be measured on that text. That probably needs a look, because the shortened text is what is actually painted. The widget test already covers that the summaries show whole, that a long title ends in an ellipsis, and that the popup is at least listWidth wide.